The edit preview and the preview box each set up their video panel by hand with the same sink, layout, resize and teardown wiring. The copies can drift apart: the teardown note already exists in only one. I want one shared way to embed a player's video sink in a panel, behaving exactly as today in both places.

Today the TEditPreview constructor creates a TVideoSinkWidget inside the panel and gives it a zero-margin QVBoxLayout. OnResized calls m_player->AreaResized(). OnDestroying stops the player and nulls m_sink, because the panel can be deleted before its owner. TPreviewBox repeats this word for word, apart from its panel and a comment on the teardown. I plan a free function next to TVideoSinkWidget that takes the panel, the player and a reference to the owner's sink pointer, so it can still null that pointer. The sink header then only needs a forward declaration of TMediaPlayer. Placing this on TMediaPlayer instead would tie the player to Qt layouts.

The lambdas will capture the player and the m_sink member by reference rather than capturing this. Both stay valid exactly as long as the owner does, so lifetimes do not change. The function's comment should say the owner clears OnDestroying if it goes first. I still need to check that TEditPreview's destructor really does that. A test should destroy the panel before the preview and expect the player stopped and m_sink null, and check that a resize still refits the picture.